Today a loaded design carries only a bare grid description: a family number and an nx/ny size. Its clocks name their net by string. The fitter's device view is therefore a self-built grid of LAB columns that callers patch by hand. It cannot report DSP or RAM locations, and it can drift from the real device. A design also has no home for atom-to-cell constraints, even though A2C_INTERFACE is meant to answer from the current design.

The design should instead refer to a real device from the process's device store, and loading it should make that the current device. Clocks should point at the output that drives them. The design should own its atom-to-cell constraints, so that every consumer sees the same device and constraints.

Right now HOST_DESIGN stores a HOST_GRID by value, which holds a family and nx/ny and nothing more. Anything that needs location types has to build its own picture. FITCC_DEVICE is built from nx and ny, fills every column with LAB (644), and relies on callers to call set_column_type for I/O or LUT-RAM columns. That duplicates device knowledge in every place that constructs one. It also can't express DSP (557) or RAM (558) unless a caller writes them in, because the column table is just whatever the caller wrote into it.

The root cause is that the design never refers to a device object. The fix is to hold a DEV_DEVICE* that belongs to the process's device store, so the design does not own or free it. FITCC_DEVICE becomes a thin view: it keeps a const DEV_DEVICE reference, forwards get_nx and get_ny, and asks the device for get_location_type. It keeps its -1 result for anything outside the grid and still ignores z. I considered extending HOST_GRID with per-cell types instead, but that just grows a second device model beside the real one. A pointer into the store keeps one source of truth. When set_current installs a design, it also has to make that design's device the device manager's current device, so that code asking the manager agrees with code asking the design. Unloading with null probably needs a look, to check what the manager's current device should become.

Clocks change in the same spirit. HOST_CLOCK stores a net name string today, which consumers have to resolve by lookup and which can name something that doesn't exist. Storing the CDB_ATOM_OTERM* that drives the clock net ties the clock directly to the netlist. That pointer is only valid while the design's shared netlist lives, and the design holds that netlist, so the lifetimes line up.

For atom-to-cell constraints I add an owned A2C_INTERFACE next to the partitions and PR wire-LUTs. It stays null until created, because most flows never touch it. a2c() returns the pointer for callers that only want to inspect, and get_or_create_a2c() constructs it lazily. It sits last among the owned members. I still need to check whether A2C_INTERFACE's destructor refers to the facade or partitions, and order the members so destruction is safe. The singleton accessor for A2C_INTERFACE should then answer from the current design's instance.

Other code has to follow. Every caller of the old constructor that passes HOST_GRID needs to obtain a device from the store. Users of grid() need to move to device(). The FITCC_LOCATION_* constants and set_column_type go away, so call sites that marked columns must rely on the device instead. Code that read HOST_CLOCK::net has to use the source oterm. The file header comment also gains the constraints in its ownership list.

Tests should pin down several things. FITCC_DEVICE should report the device's size and per-location types, including DSP and RAM, and return -1 just outside each edge. set_current should switch the device manager's current device. a2c() should be null before get_or_create_a2c() and return the same object after repeated calls. A clock should keep pointing at its driving output.